When a drag ends in a non-paging scroll view, the settle animation is timed from span divided by release speed. A slow or nearly stopped release can therefore drift for a full second. Flicks should coast for a time that fits their speed, and gentle releases should slide quickly into place.

In endDrag, the non-paging case computes duration as span / max(speed, 1.0) * 2.5, clamped to between 0.2 and 1.0 seconds. For a slow release the divisor is small, so the result usually hits the 1.0 ceiling. A barely moving finger then produces the longest animation, which feels backward. The max(speed, 1.0) guard only avoids division by zero. It does not stop a slow speed from stretching the time.

I want to branch on release speed. At or above a flick threshold, kFlickSpeed, I keep the span/speed formula but clamp it more tightly, to 0.25–0.8. Below the threshold I use the fixed kBounceBackDuration. Paging stays on kPageDuration. Since the flick branch only runs when speed ≥ kFlickSpeed, the division is safe as long as that constant is positive, and I need to confirm that it is. kFlickSpeed may need to be defined, and kBounceBackDuration's value probably needs a look to make sure it is short. Tests should pin down three things: a slow release uses the fixed duration, a fast flick stays within the new bounds, and paging stays unchanged.